When an upload to FreshBooks fails without a clear answer (no reply in time, a broken connection, or a reply that cannot be read), FreshBooks may still have taken the write. On the next sync run we treat the item as unsent and upload it again, which can leave a duplicate time entry, task or project in the user's account. The sync should recognise an item FreshBooks already holds after such a failure and not send it twice, while still retrying writes that clearly never landed.

Today a failed upload leaves a journal entry for the offline item. The next run looks it up with journal.Find by type, account and local id and sends it again. That is fine when FreshBooks refused the write. It is wrong when the outcome is unknown, because the server may already hold the item. I plan to keep a note per pending write holding a fingerprint with two parts. The first part covers the fields that identify the item: for a time entry the project, task, date, hours and notes; for a task its name; for a project its name and client. The second part covers every field the upload sends. Hours have to be normalised before fingerprinting, or "2.5" and "2.50" will not match.

Deciding whether an entry still stands probably means comparing the stored note against the local object as it is now. So the journal lookup needs access to the local store, not only the type, account and id. I would rather pass the database in explicitly than have the journal reach for a global one. That changes the signature, so every caller has to pass it, including these sync-phase tests, which now call Find with Database(). The other callers of Find still need a look.

Only some failures count as unknown outcome: a timeout, a connection failure, or an answer that is not valid XML, lacks a valid status, or is too large. Any other error means the write did not happen, and a plain retry is correct. The existing tests should still pin down three things. A failed write-back repeats only the write-back and clears the journal entry. A continued failure keeps the entry until the next successful run. Hours are read back as "2.00".